Several test files each define their own copy of the small RAII guard that saves the process-wide current speaker, User::usr, and restores it when the guard goes out of scope. These copies are identical and can drift apart. I want a single shared definition that every test uses. Separately, one loop in the enrolment-data test is a braceless nested loop and if, and it should get braces.

The model tests change the global User::usr pointer, and each file protects that with a local UsrGuard class. Its constructor saves the pointer and its destructor writes it back. This file has one copy, and at least one other test file has the same class, which also carries a comment explaining that the speaker is process-wide. I will move the class into a shared test header, usrguard.h, inside a modelstest namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing `UsrGuard g;` uses stay unchanged. I prefer this to a shared test-fixture base class because the tests are plain TEST cases and only need a scoped object. I still need to check which other test files keep a local copy, and make sure the header's include path resolves in the test build.

While in this file, I'll brace the loop in PromptSetLoadsAndCoversThePhones that checks every inventory phone except 'K' and '+' is covered. Streaming into EXPECT_TRUE inside a braceless if is easy to misread, and braces make the scope explicit without changing behaviour. No new test is needed. The existing suites should pass unchanged and still leave User::usr restored after each test.